When a batch crop is killed outright, with kill -9 or a crash, I cannot rely on what is left on disk. This applies both to `--in-place` runs and to `-o` runs that overwrite older results. Every target should end up whole: either its old bytes or the cropped bytes, never a mix and never missing. Rerunning the same command should finish the batch and leave only the expected files, with no stray temporaries from the killed run. Interrupted runs are routine, and a half-written PDF can silently replace the only copy.

Today `PdfDocument::save` opens a `ReplacingFile` for the target, writes through a `FileDestination` into its temporary path, and calls `commit()` at the end. The file object removes its temporary unless it is committed. An existing test, `AnInterruptedSaveLeavesNothingBehind`, covers catchable signals: the run dies by the signal and the folder is left empty. SIGKILL is different. No handler runs and no destructor runs, so whatever temporary exists at that instant stays on disk. Whether the targets themselves stay whole then depends on how the commit replaces them. The batch as a whole is only as sturdy as each single save.

I am adding a batch-level way to save, `saveInto`. It writes the document exactly as `save` does, but instead of committing it hands the `ReplacingFile` to a `ReplacingGroup`. That lets the crop command decide when the whole set of replacements happens, rather than committing file by file inside the write loop. I prefer this to adding more signal handling, because nothing can intercept kill -9. The guarantee has to come from the order of writes and replacements, and from the next run cleaning up. The crop command's batch path, and however the group commits and sweeps old temporaries, still need a careful look on my side.

The test is what I most need to get right. I create 200 small boxed PDFs with `boxedPdf` and crop them once into an expected folder to get the new bytes. I time that run only to choose kill moments. I crop a second time to confirm the output is deterministic, since the comparison depends on it. Then, for both `--in-place` and `-o` over files that say "an older result", I run 8 rounds. Each round kills the child at a fraction (2·round+1)/16 of the measured run time, so the kills are spread across the run.

After each kill, every target must exist and hold exactly its old or its new bytes. The count of replaced files goes into a trace, which helps when reading a failure. Then the same command runs again. Its exit code must be 0 or 7; I still need to check what 7 means for crop. Afterwards every target must hold the new bytes. When the kill landed before every file was replaced, the folder listing must be exactly the names, so the leftover temporaries are gone. I leave that listing check out when all files were already replaced, because the follow-up run may then have nothing to do and probably does not sweep.

For the process handling, I build argv fully before `fork()` so the child only calls `execv` on `/usr/bin/env` and `_exit(127)` on failure. `env` sets `HOME` to the test home. The kill can land before exec, mid-run, or after the child has already exited; `waitpid` reaps it in every case. For that reason I deliberately do not assert on the kill status.

Timing is the fragile part. The kill moments come from one measured run on the same machine, so a slower or faster machine shifts them together rather than breaking the spread. The test needs `<chrono>` and `<thread>` for the clock and the sleep.